Code that looks over an image's pixels once and then drops the image, such as a snapshot compared with its reference or a test reading a picture, has no simple way to get the raw RGBA bytes. Such callers need a plain byte view of the decoded pixels that stays valid for the image's lifetime, and an empty view when decoding fails.

Today `pixels()` hands back a `shared_ptr<const Pixels>`. For images that don't own their pixels, the cache is only a `weak_ptr` in `cache_`, guarded by `cacheLock_`, so the decoded data lives only while some caller holds the pointer. A caller that wants a span has to keep that shared_ptr alive itself. For one-off inspection that is awkward, and a span taken from a temporary would dangle. So I'll add a `rgba()` accessor that returns a `std::span<const std::uint8_t>`. For non-owned images it pins the decoded pixels in a new mutable `pinned_` shared_ptr for the image's life. When `owned_` is set it can return `owned_->rgba()` directly.

I call `pixels()` before taking `cacheLock_`, because `pixels()` probably locks the same mutex itself. Then I set `pinned_` only if it is still empty, so concurrent first calls settle on one buffer. When decoding fails, `pixels()` presumably yields null, so `pinned_` stays null and I return an empty span. In that case a later call tries to decode again.

The header comment has to steer long-lived holders back to `pixels()`, since pinning defeats the weak cache. `hasPixelsInMemory()` probably still checks only the cache, so it needs a look. Tests should check that the span stays valid after other holders drop their pointers, that repeated calls return the same data, and that the span is empty for undecodable input.